The printable sales reports have no report that counts the distinct clients served in each period, so sales report 63 cannot be opened from the report centre. The staff and client report groups are also not yet available from the sales registration. Users want report 63 to show one row per period of the chosen unit with its client count, a "Grand Count" total and a chart. They also want the staff and client reports to be reachable with the rest of the sales reports.

RegisterSalesReports wires each printable sales report by id to a SQL builder and a layout. It then calls RegisterTaxReports, RegisterJournalReports and RegisterTipsReports. Report 63, the clients count by period, has no entry. The staff and client groups have their own headers, but nothing in this registration calls them, so probably nothing reaches them yet. Those calls need to be added, along with their includes.

For 63 I follow the shape of the other period reports, such as psAvgSalesOrderLayout. I reuse PeriodAggregateSql with a distinct count of SOrder.clientid aliased as total, rather than writing a new query. The layout is a ColumnLayout named frxClientsCountByPeriod with two columns and a chart of [total] against [Date]. The first is a Date column captioned with psUnitText(c.datePeriodUnit). The second is "Clients Count", formatted as ColumnFormat::Count and summed from frDBDataSet."total". Count keeps the figure as the field gives it, aligned right, instead of pushing it through the money format. The grand caption is "Grand Count", not the usual psGrand() text, because a money-style "Grand Total" would mislabel the row.

One thing to watch: summing per-period distinct counts counts a client who comes back in two periods twice. So the grand figure is really a sum of client-periods, not distinct clients over the whole range. I'm keeping the summed grand value, but that difference should be known. A test should check several things. Report 63 builds. Each row's total equals the distinct clientid count for that period. The Date caption follows the chosen unit. "Grand Count" appears in the summary row. The staff and client report ids now resolve through the registry.